The HMAC test for the RFC 2202 "Jefe" case builds its key through a test helper that turns a string into bytes. That helper is used only here, in this one place. The key should be written directly as bytes, so the file no longer depends on that helper and reads more plainly.

The HMAC case table in HmacRfc2202Cases gives most keys as Bytes values built from a count and a fill byte. The "Jefe" key instead goes through ToBytes("Jefe"), and a using-declaration for test::ToBytes exists only to serve it. A four-character key can be written directly with a brace list of chars, Bytes{'J','e','f','e'}. That matches how the other rows already use Bytes and lets me drop the using-declaration. I could leave ToBytes in place, but one use does not justify pulling in a separate conversion helper. I still need to check whether any other test calls ToBytes before I consider removing it from the test helpers.

The brace form has to give exactly the four bytes with no trailing NUL. A char brace list does that, so the expected MD5 and SHA-1 digests stay the same and the existing test keeps pinning the behaviour. No new test is needed.